Expanding user functions gets very slow on deeply nested calls such as H(H(…H(1)…)), and worse when the body wraps its argument, as with H(X)=(X+1)*2. Each level of nesting copies out everything the deeper levels produced, and each call reads the function's definition again. Nested calls should expand in time roughly proportional to the size of the result. The output, the messages shown and the length and depth limits must stay exactly as they are: arguments land where the body names them, missing arguments are empty, extra ones are ignored, and an unclosed call leaves nothing.

Right now `Expansion::Expand` builds and returns a fresh `std::u32string` for every level. At each call it expands every argument into its own string, collects these in a vector and hands them to `InsertFunctionBody`. That function parses the definition from scratch on every call: it finds "(" and "=", builds the parameter map, and walks the body capitalising and splitting words. It then copies the arguments into a new string, which the caller appends to its own output. At the start of each level `text.find(U'=')` also scans the level's whole part. For n nested calls the innermost text is copied n times, the "=" search reads each part once per enclosing level, and the definition is parsed n times. The first two costs grow quadratically with depth.

I want a single output buffer, `out`, on the `Expansion`. Each level remembers `base`, the size of `out` when it began, and the length bound is checked against `out.size() - base`, so every level keeps its own limit of `maxLength` as before. I parse the body once per slot per formula and cache it in a map. The parsed form holds the capitalised text split into pieces, and each piece is either literal text or a reference to an argument index, using the same splitting rules as `InsertFunctionBody`. I find the "=" positions once, alongside the existing bracket matching, and each level finds its first "=" by binary search, the same way `MatchWithin` already jumps over brackets.

Filling arguments straight into their places only works when the body uses each argument at most once and in increasing order, as in X+1 or A-C. In that case, before expanding argument k, I write the body's text up to k's place, then expand the argument directly into `out`. An argument the body never uses is still expanded, because its messages must still appear, and is then cut off again. Bodies like B/A or A+B+A cannot be written in one pass. For those I record the range each argument occupied in `out`, assemble the body from the pieces and ranges, truncate back to the call's start and `Append`. That still copies the text, but only for such bodies, and the common wrapping case stays linear. I keep the per-call state in a `CallExpansion` held in a `std::deque` on the `Expansion` rather than in the recursive frame, so pointers to it stay valid and the stack frame stays small at a nesting of up to `kMaxCallNesting`.

The edge cases to preserve are these. A missing argument leaves its place empty, so at the end of an in-order call I write the rest of the text and skip any argument places that were never filled. Extra arguments go past every place and are dropped. A repeated parameter name keeps its first position, as `emplace` already does. If the text has already hit its bound, the call is dropped and nothing of it stays. A call still open at the end of the text is dropped too. The in-order path writes in place, so I need a `Bound` step that trims the level's text to `maxLength` after the fact while keeping what was written before the call.

`InsertFunctionBody` goes away, along with its declaration in the header. I still need to check that nothing else in the project calls it. `ExpandUserFunctionsInPlace` reserves `out` to the size of the input, expands into it and swaps the result into the caller's text.

The tests should pin down where arguments land: nested wrapping calls, an unused middle argument, a missing argument, an extra argument, a reversed order, an argument used twice, several calls in one formula with both separators, and a trailing unclosed call after a complete one. A benchmark with the wrapping body H(X)=(X+1)*2, next to the existing H(X)=X+1 one, should show the nested case scaling linearly.